When the program is told to end (a "close" line in kav.cmd) while a switch check on the stand frame is waiting for the operator, the wait never finishes. The check loops until the operator acts, so the program cannot end. The program's end should stop the check the way STOP does: the check is logged as stopped, its panel is hidden, and the program then ends.

Today StandFrame::switchCheck starts the timer and spins on `while (timer->isActive()) platform::pauseWithMessages(kCheckPollMs)`. Only the operator, or the check itself, ever stops that timer. A quit request arriving through the message loop is pumped but ignored, so the loop keeps waiting and the program never ends. Tfmmandist has the same wait in its switch check and in test_ind. So I'm putting the wait into a shared helper, waitForOperator in testwindows/operator_wait.h, and using it in both places. The helper takes the timer, the poll interval and an action that raises the window's own stop flag: here run.fl_abort(), in the mandist window fl_break. It returns false when the program's end cut the wait short.

On that false return I set sw_err to kStopped and hide pnsw, as STOP would. The stop flag is what tells the rest of the run it was stopped. Otherwise it would give up by its own bound. I'm assuming the helper stops the timer, and that raising fl_abort makes the board leave its check mode. I still need to check both in the helper and the run code. A test should write "close" to kav.cmd while the reserve switch check is shown, with the real message loop running. It should expect the memo to log "Error = 256", fl_sw_test back at 0, tswr inactive, pnsw hidden, and the loop ended with code 0.